The edit-data code does not build with compilers that follow C++17 strictly: a lambda in ApplyEditData refers to a name bound by a structured binding. It should compile cleanly there and behave exactly as it does today.

In ApplyEditData the loop over texts unpacks each entry with a structured binding, giving column and text. The std::find_if predicate then captures column by name. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers reject this. Others accept it, which is probably why it went unnoticed. Capturing by reference with a default capture still names the binding, so that does not help. Rewriting the loop to use .first and .second would lose the readable names for the rest of the body. The smallest fix is an init-capture, wanted = column, which copies the value into an ordinary lambda variable. MachineColumn is probably a cheap enum-like value, so the copy costs nothing.

Nothing else in the function changes. An unknown column still throws "This item cannot be edited", unchanged text is still skipped, and every text is still checked before any is stored. Other files with the same kind of portability problem need fixing too, for example with named variables in place of the binding. Beyond the existing ApplyEditData tests, the main check is a build in strict C++17 mode.